The startup report lists its findings, such as a second loaded copy of the plug-in, as ordinary lines among everything else. A reader who opens the file has no way to see at the top whether anything went wrong. Problems should be marked as warnings and counted, and a summary line should come first in the file.

Today `ReportLine` formats a line, replaces bytes outside printable ASCII with '?', and appends it. Nothing tells a problem apart from plain information, and nothing keeps a tally, so a summary cannot say how many warnings there are. I plan a warning call that formats into a 1024-byte line, passes it to `ReportLine` as "warning: %s" and increments a new `warnings` counter on the report. That keeps one path for cleaning and appending, and anything longer than the buffer is cut. The other-copy message becomes the first caller.

The count is only known once everything has been written. So the summary has to be inserted at the front afterwards, because a placeholder slot cannot be filled in ahead of time. I build the line in a scratch report so it is cleaned and ended the same way. Then I grow the real report, shift its text down with `memmove` and copy the line in. I still need to check whether `Reserve` takes the extra room or the total. If it fails, the report stays as it is. Tests should check the prefix and count, the order after a front insertion, the final length, and an insertion into an empty report.